The kscan listing prints packed volume times by decoding the local wall-clock fields directly. The same volume therefore lists differently depending on the machine's time zone, and it does not line up with the times the volume itself stores in UTC (NTFS, exFAT with its offsets). Listings should show the instant each time stands for, in UTC, so output is stable across zones.

Today KscanPackedTime returns an empty string for zero and otherwise splits the bits straight into year (1980 + p >> 26), month, day, hour, minute and second. It prints whatever wall time was packed. Packed times hold local time: the NTFS path turns a UTC FILETIME into local time and packs the fields. So the printed text depends on the zone of whoever ran the scan. It also carries any damaged fields, such as month 0, straight into the output.

I'll route the value through PackedTimeToFileTime, which now reads the wall time with the offset in force on its own date and normalises damaged fields. Then FileTimeToSystemTime gives the UTC fields, which I format. That brings in the packedtime and wintime headers. If either conversion fails, I return an empty string, as I do for zero. I'm widening the buffer to 48 because the fields are now WORD values cast to unsigned. A test under a pinned zone should check a summer and a winter date against their expected UTC text, and check that zero still prints nothing.